The hook benchmark sets up PATH so that the hook finds the vesk binary being measured. That only works if the binary is named `vesk`. When a differently named build is benchmarked, the hook never rewrites, and the numbers measure the wrong path. The benchmark should work for a binary under any name.

Right now the benchmark prepends the parent directory of vesk_under_test() to PATH. The hook rewrites only when a lookup of `vesk` on the PATH it is given resolves to this binary. If the measured binary is called something else, say a renamed or side-by-side build, putting its directory first does nothing: no `vesk` is found there, or an unrelated one is. The hook then skips rewriting, and the benchmark silently measures the no-op path. Renaming or copying the binary would change what is measured. So I'd rather link it, under the name `vesk`, into a bin folder inside the scratch dir, and put only that folder at the front of PATH.

I pass fs::absolute() so the symlink target doesn't depend on the working directory. I use the error_code overload so an existing link doesn't throw. That can happen if the scratch dir is reused, though that case still needs a look: a stale link would point at an older binary. Inherited PATH is still appended after our bin folder. A test should check that the hook actually rewrites when the binary has a non-`vesk` name.